Two grid problems. First, the heading font a program sets with setHeadingFont is ignored: the column headings keep showing in the grid's own font. Second, scrolling can leave the top row half hidden under the headings, most visibly at the end of the range, where the last row sits against the bottom edge and the top row is cut. Headings should show the chosen font, and the top row should always be whole.

Today setHeadingFont calls setFont on headings_ and refreshes. But setColors gives headings_ a style sheet for QHeaderView::section, and a style sheet makes the headings use the grid's font whatever setFont says. I can't drop the style sheet because the colours need it. Instead I'll keep the heading font in an optional member and build one style sheet in a single place: the colours from headingBackground_, headingText_ and lineColor_, plus a QHeaderView font rule when a font is set. The family needs backslashes and quotes escaped. The size is in pt when pointSize is positive, otherwise in px. With no font set, the headings keep the grid's font. Because that shared builder reads the members, I need to check that setColors stores the new colours before it calls it.

For scrolling, the grid moves to ScrollPerItem. Even row-by-row scrolling still fits the last row against the bottom edge at the scroll bar's maximum, which cuts the top row. So after scrollContentsBy and updateGeometries, when the maximum is above 0 and the value equals it, I set the row header's offset to the section position of that value and repaint the viewport only if the offset changed.

Tests should check that the heading font survives setColors in either order, including pixel-sized fonts and family names with quotes. They should also check that at the end of the range the top row starts exactly at the viewport's top.